When the port trace file cannot be written completely, KALVOR still exits as if it succeeded, and when the backend cannot be set up the caller has to guess the exit status from whether a simulation was asked for. A lost trace should make the run fail with a proper status, and a failed start should report the status that fits the actual cause.

Today PortStack::create returns null with only a text in *why, so runProgram has to guess the exit status: Usage when simulating, NoPortAccess otherwise. That guess is wrong once the trace file itself can be the reason for failing. I give create an int* status out-parameter and let it fill in the status that fits. runProgram seeds it with NoPortAccess and returns whatever create reports. flush() is void and ignores whether the trace reached its file. I make it return bool. It returns true when there is no trace, and otherwise the negation of trace_->writeFailed() after flushing. The failure is said once on standard error, so callers only need the bool.

In the check path, runProgram returns endFault() when runCheck succeeds. That probably carries the trace failure into the exit status, and the end step that calls flush() needs a look to see how its result gets recorded there. A test should pin down that a trace written to an unwritable target gives a non-Ok exit after an otherwise good check. It should also pin that a missing trace flushes as true, and that create reports the specific status instead of the old guessed one.